The rename passes refuse to rename the program's own files, but they still rename a folder that holds one when a tree is selected. Renaming such a folder moves the program's file out from under it. Folders that contain a protected file should be refused as well.

Right now protectFile only records the file itself. It looks up the file's id through m_fs.fileId(folder, name) and pushes the id onto m_protected and the name onto m_protectedNames. In a tree pass the user can select a folder such as apps/tool/ or apps/, and nothing stops it being renamed. The file stays protected by id, but its path no longer exists. So I want protectFile to also protect every ancestor folder. I climb from the folder with parentFolder, and at each level I protect the last path component inside its parent. I stop when the path has one character or less, or does not start with a slash.

Because ancestors are shared between protected files, I skip any id already in m_protected to avoid duplicates. I do that inside one small lambda, which serves both the file and each folder. A test should protect a file in a nested folder, select both enclosing folders in tree mode, and run the pass. It should then check that the message names "tool" and that the tree on disk is unchanged.